The VarWriter string test spells out two nearly identical plain-ASCII cases, "sonrix v3.0" and "sonrixi v3.0". It needs a private helper just to build their expected bytes. Those bytes are probably already pinned elsewhere. The test should keep only the cases that add coverage, so it stays short and cheap to maintain.

WritesStringsInTheArchiveFormOfWideStrings checks four strings. Two are ASCII version labels compared against a hand-built prefix of FF FE FF plus a length byte, followed by a UTF-16LE expansion from the local Utf16Le helper. The other two are the empty CString and a two-character non-ASCII string, and those are compared as hex text. The ASCII pair differs only by one extra letter, and the "sonrix"/"sonrixi" labels look like header strings, so the bytes of a written module file probably pin them already. I want to confirm that before I drop them. This belongs to a wider cleanup of assertions that repeat coverage held elsewhere.

I am keeping the empty string and the é/€ case. Between them they pin the FF FE FF marker, the length byte at 00 and 02, and little-endian code units above ASCII. Once the ASCII lines go, Utf16Le has no callers, so I remove it to avoid an unused-function warning in the anonymous namespace. Hex stays because the remaining checks use it.